Every test fixture creates its own temporary folder in its own way. Some hardcode /tmp, some use the system temp path, and removal differs from one to the next. I want one shared way to create a uniquely named, self-cleaning temp folder, so that tests behave the same wherever TMPDIR points and cleanup is reliable.

Today this fixture's TempFolder builds a pattern from std::filesystem::temp_directory_path() with a "halvec-XXXXXX" suffix and calls mkdtemp on it. It reports ADD_FAILURE if that fails, deletes copy construction and assignment, and calls remove_all in its destructor. Other test files repeat the same thing with small differences: literal /tmp templates, nftw-based removal, or a fallback to "/tmp". I am moving all of them onto a shared testsupport helper in TestUtil.h: TempDir for RAII ownership and MakeTempDir for the one-shot SetUp cases.

Here TempFolder will hold a testsupport::TempDir named "halvec" and set path_ from it. That lets me drop the hand-written destructor and the deleted copy operations; copying should then follow from whatever the helper allows, which I still need to confirm. dir_ has to be declared before path_ so it is built first in the initializer list. An empty path is still reported as a failure. Before create_directories runs I should check how it behaves when the path is empty. Tests should pin down that the folder, and its "res" subfolder, exist while the fixture is alive and are gone after it is destroyed.